When the information tool is used on a home, it shows the name, coverage and a verdict, but it never says why the home is not growing. Players have to guess. The tool should show, on the message bar, the first thing a home lacks to reach the next level: market, church, school, doctor or tavern access, food in store, or lower taxes. It should show nothing when the home can grow, when it is already at the top level, or when the tile is not a home.

TileDescriptionLines today fills TileLines with a name, an effect area, maintenance, housing, five access lines and a verdict, and nothing more. The tile description probably already carries a core::GrowthNeed (growthNeed), so the cause is simply that nobody turns it into text. I'll give TileLines one more string, growth, and a helper that switches on the need. Each value but none gets its own TextId and English entry, added in the same order in the enum and in kTexts. GrowthNeed::housing maps to the "lower taxes" wording. That name is unclear to me, so I should check in core what the value really means. GrowthNeed::none returns an empty string, and falling out of the switch returns empty too.

Callers that draw the message bar still need a look so they actually show growth when it isn't empty. A test should pin down each need to its text, and check that none gives an empty line and that non-home tiles give an empty line.